Opening a large OFD package and then reading entries is slow when the entry wanted sits far into the archive, for example a document part stored after thousands of pages, as many writers store it. Reading an entry should not have to walk the archive. Each name must still return what the archive finds first under that name, even when a name is stored twice.

The reader already lists entry names in one pass over the central directory, but reading content still makes the entry current through the archive's own lookup. That lookup probably walks from the first entry each time, so a late entry in a ten-thousand-page package costs a scan. The directory pass already visits each entry's header. So I can record, for each name, the header's offset, counted from the directory offset the end record states (the archive counts places from that, not from where the directory is actually found), together with its index. I keep only the first place for a repeated name, matching what the archive returns. When the directory is not plain (ZIP64, non-ASCII names, damage), the one-pass read fails and there are no positions, so reading falls back to the old lookup. Counting the directory back from the end record also means that data placed before the package still works.

The reader test needs a row with a name stored twice, "first" then "second". It should then check every listed entry against what QuaZip itself yields first under that name. It reads the entries in reverse order, so any state left by stepping forward cannot hide a wrong jump. The benchmark gains a case with the document part stored last, to keep that path fast.